In the library grid, a cell can only be edited by pressing F2. A double-click does something else, and nothing tells users about F2. The grid's right-click menu should offer an item that edits the current cell and names the F2 key. The item should be disabled on columns that cannot be edited, such as duration.

Right now the grid's context menu offers rereading tags, the file-name submenu, a separator, and then copying the cell's contents. Nothing in it points to cell editing. The comment I'm adding says the grid edits only on F2 because a double-click already has its own action, so users who don't know the key have no way to find the feature. I'll add a menu item named "miEditCell" with the text "Изменить значение (F2)" and put it just before the copy item. When triggered, it calls m_grid->edit on the current index. I'm not binding F2 as the action's shortcut, because the view already handles that key, and a second binding could probably make the shortcut ambiguous.

The item's enabled state has to follow the current cell, so I'll refresh it on the menu's aboutToShow. It is enabled when m_model->flags reports Qt::ItemIsEditable for the current index. That also covers an invalid index, which has no such flag. The test should check the item's text. It should then check that the item is enabled on Title and disabled on Duration. Last, it should check that triggering the item on Title opens a visible line editor in the viewport.